Several test fixtures repeat the same steps to stand up a fresh installation with the global data module running and MASTER logged in. That block covers the session directories, the scripted startup messages, the MASTER credentials and the teardown order, and it is copied nearly word for word in each fixture. The copies have already started to differ. I want the printer-setup test fixture to use one shared MASTER login setup, so a change to how MASTER logs in is made once.

Today `SetupFixture` owns a `TempInstallation inst` and a `std::unique_ptr<TTabPadroes> global`. Its `start()` initialises the data and resets `Session`. It points `ExeDir` and `ProgramDir` at the temporary installation and creates `TTabPadroes` while a `ScriptedMessages` absorbs the startup messages. It then fills in the MASTER operator name, the encoded password and code 1. The destructor drops `global` before `Session::reset()`. The register-window fixture has an identical copy. The company and client-window fixtures have one that also sets `OperatorLevel = 0`, so the copies have drifted. I am moving the shared part into a test-support helper. It offers a base struct for fixtures like this one, and a login function that returns the global module for fixtures that build their own installation.

Deriving keeps the fixture's own code unchanged, because `setOperator` and the tests still reach `inst`, `global` and `start()`. The base must therefore keep those names and the teardown order: `global` first, then the session. The `UniKernix` include goes away here, since the password encoding now lives in the helper. I still need to check whether the shared login sets the operator level, and whether that matters to the printer tests. The existing printer-setup tests should pass unchanged, with startup messages still consumed and MASTER still logged in.